After an h-adaptation, every face already holds the states of the current coefficients. The next residual still recomputes them all, which is wasted work. It should keep those states when they are still valid, and the results must match a fresh recomputation bit for bit.

Today computeFaceStates always counts a write in dgFaceStateWrites and sums both sides' values at every Gauss point, even just after an adaptation has left those states in place. I want to give it a held flag, defaulting to false so other callers stay unchanged. When held is set, I skip the sums only if both sides read their current coefficients: each side is plain for the level or has a state weight of 0. The face must also already own a block of enough size, with at least one Gauss point, not borrowed, and right-side states present if there is a right cell. A skip is counted in dgFaceStatesHanded instead of a write.

The analysis decides held once per residual. It arms a handover after the adaptation with the generation and write counters. The next cSpatialOperator takes it, and the handover holds only if none of those counters moved and no inter-process data is live. Lifting residuals never use it. beginFace passes the flag through. A test should run two adaptations, then compare two residuals bit for bit. It should also check that an update of every cell, a limiter run after the adaptation, or a cell split in between drops the handover.